The test that checks the generated pictures repeats the same checks for each of the four pictures (tiles, background, blocks, walker). Each copy asserts that the picture loads, checks a minimum width and height and an exact bit depth, and scans for near-key colours. Because the checks are duplicated, they drift apart. The background check, for example, runs its near-key scan last, not alongside its other basic checks. Adding another picture means copying the whole block again. I want the per-picture basics stated once and applied the same way to every picture, with no loss of coverage and clear failure messages that name the picture.

Right now SizesFormatsAndSeeThroughPixels opens each Picture and then checks it inline. It asserts the handle is non-null, uses EXPECT_GE on bmWidth and bmHeight against the layout minimums (529×133 for tiles, 389×129 for blocks, 520×130 for walker), uses EXPECT_EQ on bmBitsPixel (8 or 24), and calls ExpectNoNearKey with a name. The background is the odd one. It gets only the null check up front, then exact 1024×768 and 24-bit checks and a full pixel scan against kKey, and only after that ExpectNoNearKey. None of the width, height or depth failures carry the picture's name either, so a failure message doesn't say which file broke.

I'll add a single helper next to ExpectNoNearKey, ExpectPicture(p, minWidth, minHeight, bitsPerPixel, name), that runs those checks and streams the name into each one. The null check inside the helper has to stay fatal, because the later checks read p.info and scan pixels. ASSERT_NE in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before it indexes slots or calls At on a picture that failed to load. A helper returning bool would also work, but ASSERT_NO_FATAL_FAILURE is the gtest idiom and keeps the call sites one line each.

For the background, I pass 1024, 768 and 24 to the helper and keep the exact EXPECT_EQ width and height checks after it, because the helper only enforces a minimum. The near-key scan now runs before the full kKey scan instead of after. The net checks are the same, only the order changes. The per-pixel loop over 1024×768 stays as it is. The tile-slot loop and the walker frame checks that follow are untouched and depend on the load having succeeded, which the wrapping guarantees.

The existing test already exercises the helper, so no new test is needed. What matters is that a missing file still aborts the test cleanly rather than crashing, and that every expectation message names its picture. I'm also tidying a level-building routine in another file where six g.Set calls for the stone faces at columns 10 and 22 collapse into a loop over rows 15 to 17. It's the same grid, just less repetition.